The simulated copper PHY has no external loopback control and no way to read back its state machine. A driver that turns on external loopback and then checks the PHY's state cannot be exercised against the model. The model should keep the loopback bit and report the state.

Today the model keeps registers such as 1.0xE400 only through the generic Stored path. Any read of 7.0xC810 falls through to the default and returns whatever was last stored there, or nothing meaningful. Nothing ties the PHY's reported state to loopback. A driver that sets bit 15 of 1.0xE400 and polls the state in 7.0xC810 bits 13:9 for 4 would therefore wait forever. I want 7.0xC810 to be derived on read rather than stored. I compute it from the stored loopback bit: 4 shifted by 9 when bit 15 is set, 2 (auto-negotiation) otherwise. Deriving it means it can never go stale relative to 1.0xE400.

The state register also has to be read-only. I add it to the write path's set of registers that refuse writes, alongside the link status and firmware version registers, so a write cannot override the derived value. 1.0xE400 itself stays an ordinary stored register. The header comment in the register map should document both registers. Tests should check three things: the state reads 2 by default, it reads 4 after bit 15 is set and 2 after it is cleared, and a write to 7.0xC810 is rejected. I should still check whether a PHY reset clears the stored loopback bit, since that decides what state is reported afterward.